The host's watch mode has no way to expose its state to a metrics scraper or to node-exporter's textfile collector. Operators want two new options, --metrics ADDRESS:PORT to serve metrics and --metrics-textfile PATH to write them to a file. Both only make sense with --watch. Bad listen addresses should be refused up front with a clear message rather than failing later or binding somewhere unexpected. Accepted forms are an IPv4 address, a bracketed IPv6 address, localhost, or an empty host meaning all interfaces. The port must be between 1 and 65535.

Today HostOptions knows --watch and the MQTT bridge options, and it rejects misuse with messages like "go together" or "a client certificate needs TLS: give --mqtt-cafile too". There is nothing for metrics. I'm adding a parsed endpoint, options.metrics, as an optional holding host, port and a Text() rendering. I'm also adding options.metricsTextfile as a plain string. Both options fit the same pattern as the MQTT ones: given without --watch they fail with "--metrics runs in watch mode: give --watch too", and the equivalent for the textfile.

The address parsing is where I need care. I split on the last colon, so a missing colon ("9470") gets "--metrics needs ADDRESS:PORT". The port has to parse fully as a number from 1 to 65535. Zero, 65536 and an empty port are all refused, and the offending text is quoted back, as in "not \"65536\"". For the host, I accept dotted IPv4, bracketed IPv6 and the word localhost, which maps to 127.0.0.1. An empty host becomes 0.0.0.0, and "[::]" keeps "::". I don't want name resolution here, so a DNS name like metrics.plant.example is refused with a message that lists what is allowed ("an IPv4 address, an IPv6 address in brackets or localhost").

Unbracketed IPv6 is the tricky edge. "::1:9470" splits at the last colon into "::1", which must be rejected and quoted as not "::1" rather than quietly accepted. A bracketed IPv4 such as "[127.0.0.1]" must also fail, because brackets are only for IPv6. "127.0.0.300" has to be refused too, so I'll check it with a real address parser instead of a loose digit check. Text() puts brackets back around IPv6 so the output round-trips, for example "[::1]:9470".

The tests cover the rejection cases in RejectsBadUsage with message substrings. A new TakesTheMetricsOptions test checks host, port and Text() for the IPv4, localhost, empty-host, [::1] and [::] forms. It also checks that --metrics-textfile=PATH, using the equals form, sets metricsTextfile without setting metrics. The watch loop still has to actually serve and write the metrics, and the help text probably needs the two new options. Both of those are outside this parsing test.